The grid stepping for cloud cover, sunshine duration, the fine table and beta is written out inline in each program and in the tests. The table writers and the tools that count or replay those grids need to step through exactly the same values, so that the loops cannot drift apart from each other.

In cover2sd, WriteTables steps the cover row by hand. It adds P.N_step to CF and loops while P.N_max >= CF. The beta loop already calls NextBeta(P), which relies on the global beta. sd2cover copies the same pattern for the fine table, adding 0.01 while CF <= 1, and for SD, adding P.SD_step while P.SD_max >= SD. The RowGrid counter in the tables code carries its own copy of each rule. Any change in one copy leaves the others visiting a different set of values. I want each grid's step rule written once in model, as NextN, NextSD and NextFineCover, with the fine-table constants next to them. NextBeta should take beta explicitly, so callers that keep beta in a local, such as the new FineMatrix, can use it too.

The header split also means cover2sd now includes files.hpp, grid_check.hpp and number_text.hpp. The stepping itself must stay identical, with the add first and then the inclusive compare, so the output tables keep the same rows. A test should check that RowGrid::Count agrees with the number of rows the writers produce for each grid.